When a long paragraph streams into the rich edit box in steps, nobody can tell how much layout work it costs. Slow steps, or steps that only waited for a CPU core, may lay pieces out again and again. Layout work while the box is shown has to be measured so a test can prove each piece is laid out once, whatever the step timing.

Right now, when the box's window is created in AfterCreate, the shared document is handed to the edit widget with setDocument, and nothing watches what its changes cost. In BeforeDestroy the widget is given a fresh QTextDocument and, if it is a KorRichEditWidget, leaves the box, and the document's layout loses its paint device. I want a thread-local count of the units laid out again, exposed as UnitsLaidOut. The natural hook is the document's contentsChange signal, counting the visible blocks a change touches. So right after setDocument I call CountLayoutsShown(doc, edit).

I make the widget the connection's context so the count only runs while a window shows the document. The window can outlive BeforeDestroy because it is deleted later. The document also outlives the window. So in BeforeDestroy I disconnect contentsChange between m_document and edit, guarding for a null m_document. Otherwise a later re-create would connect a second time and count twice. A test should stream long English prose and random basic-plane text with quick, core-waiting and slow steps. It should check that every block is laid out and the pieces match. It should also check that laid-out units stay within 5/4 of the quick run.